Standardizing chosen variables subtracts a mean that does not match the single-precision sum of the cases in case order, which is what the reference computation uses. Results then drift from the expected output when values are large. The SD should stay as accurate as it is now.

Today `standardize` takes both the mean and the SD from `meanSD` on each column, then rejects a column whose SD is zero and rescales the rest. The comment I'm writing assumes `meanSD` gets the SD from two passes in double, so it holds up against a large mean. Its mean, though, is probably also computed more accurately than a plain single-precision accumulation in case order, and that is the mean the expected results subtract. With 16777216, 1 and -16777216, adding 1 to 16777216 rounds back to 16777216 in single precision. So the sum in case order is 0 and the mean is 0, while the exact mean is 1/3.

I'll compute the mean myself with a `Real` running sum in case order, divided by `real(NCASE)`. I'll keep taking the SD from `meanSD` and leave the zero-SD rejection as it is. A test should use those three values and check that each standardized value equals the raw value divided by the double-computed SD.